Several OCR source files do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the standard style so formatter checks pass and later edits show only real changes.

In ArrowCursorPicture, the QPolygon literal for the arrow is wrapped after QPoint(10, 27), but the formatter would fit QPoint(14, 25) on the first line and carry only the last two points over. Nothing about the shape changes: the seven points, their order, and the gradient stops all stay the same, so the cursor image is identical. The sibling files have the same drift. "ocr/arrow_cursor.h" sits before "base/folders.h", and "ocr_test_support.h" sits before "ocr/ocr_window.h". DeviceRect's intersection is split across two lines when it fits on one. Several test statements overflow the column limit.

Rather than hand-editing each spot, I'd like to run the project's formatter over these files so the result matches what it produces. Sorting includes is only safe if no header depends on include order, which these probably don't. Still, that needs a build to confirm. No new test is needed. The existing overlay test, which checks the arrow's black corner pixel and transparent top-right pixel, should still pass unchanged, and so should the DeviceRect cases.